Only the level sensor's pressure-zero logic can tell whether a reading actually holds a measurement. Other sensor code, probably the oxygen sensor when it uses salinity from the conductivity sensor, needs the same judgment. Without it, an error, disabled, offline or sentinel reading could be taken as a real value.

Today the quality header only masks out the quality code with QualityCode. The rule itself lives inside ZeroReadingAccepted in the level settings code. That rule rejects QUALITY_ERROR, QUALITY_DISABLED, QUALITY_OFFLINE and any code at or above QUALITY_CODE_COUNT. It then asks the device for the parameter's sentinel and rejects a value equal to it. Warm-up and calibrating readings pass, and that must stay true. I'll move this logic into the quality header as a general function taking the device, connection, parameter, value and quality. ZeroReadingAccepted becomes a thin wrapper, so its callers and its zero-specific comment stay. Copying the rule into each sensor would let the copies drift apart.

The header now has to include the device comm header for GetParameterSentinel. I still need to check that this creates no include cycle. If the sentinel lookup fails, the value is not compared, so a reading with a good quality counts as a measurement. Tests should cover each rejected code, an undefined code, a value equal to the sentinel, a failed sentinel lookup, and warm-up or calibrating readings being accepted.